When a clerk types a product code on the order entry screen, we need to know whether the order already holds a posted item of that product. The lookup must match the code exactly as typed, including apostrophes such as 01'9. Typed text must never make the filter match more rows than that code. The validation dataset must not be left filtered afterward.

The form already carries cdsValidaProduto, and the items test already locates posted rows in it by NRITEMPED, but nothing answers "does this order already have this product?" The obvious route is to put NRPEDIDO and CDARVPROD into the dataset's filter text. A raw apostrophe in the code would then break the expression or change what it matches. The pricing rules already solve this for the base-price lookup: filtroPrecoBase quotes each value through entreAspas, which doubles the quotes. So I'll add a sibling pure function in RegrasPedido that builds the order/product filter the same way. I'll keep it out of the form so TstPricing can compare its exact output string, including the doubled quotes for x' OR '1' = '1.

The form method returns false when the dataset is inactive. Otherwise it sets the filter, turns filtering on and reports whether any row remains. A qScopeGuard turns filtering off and clears the filter text on every exit after the activity check, so later locates see the whole dataset. In tst_pricing, QTEST_APPLESS_MAIN sits in the middle of the file and should move to the end. The items test should post a row whose code holds an apostrophe and check that it is found. It should check that the widening string finds nothing, and that isFiltered() is false afterward.